The per-sub-sample band limiter loop is slower than it needs to be. On every sub-sample and every vector group it reloads the same per-band parameters: drive, attack, fast release, release, fast floor, fast threshold, reference, clip, and the scalar limiter drive. Those values do not change for the whole call. The multiband path also copies each frame's freshly split bands into the group buffer, which stalls on the stores it just made. I want this hot path to stop paying for redundant loads and copies. Its output must stay bit-for-bit the same as today.

Right now `band_limit` keeps the envelope, platform, fast flags and the per-side minimum gains in register arrays across the sub-sample loop. The eight per-band parameter arrays it reads through `p` are different. `drive`, `attack`, `fast_release`, `release`, `fast_floor`, `fast_threshold`, `reference` and `clip` are read again inside the inner `v` loop on every sub-sample, and `p.lim_drive` is read each time it is used.

The compiler can't hoist those loads itself. The loop stores through `bj` and `gj` (the bands and gains) and through float pointers, and as far as it knows those stores might alias the parameter arrays behind `p`. So after every store it has to assume the parameters may have changed, and it loads them again. The recursions here are already latency-bound, since each envelope and platform step waits on the previous one. Extra loads competing in the same iteration only add cost.

The fix I'd pick is to load the parameters once, in the setup loop that already fills `env`, `plat` and `fast`, into per-group `V` arrays of size `nv`. I'd also broadcast `lim_drive` into a vector once. The inner loop then reads `drive[v]`, `attack[v]` and so on. Adding `__restrict` to the pointers would be the other option, but it says something about every caller and might not reach through the struct member reads. Explicit register copies state the intent directly and also document why they exist. The naming needs care. `clip_level` avoids clashing with the local `clip`, and `fast_floor` now names the array, so the old local of the same name goes away. I'd keep `fast_rate` as a plain alias of `fast_release[v]`.

The edge cases come down to whether the semantics are really unchanged. If the parameters ever did alias the bands or gains buffers, hoisting would change results. I don't believe any caller does that, but I should check how `BandLimitArgs` gets filled. The `lim_drive` broadcast gives the same product per lane as the scalar multiply did. Register pressure rises with `nv`: eight more arrays on top of the existing five plus the mask. For large `nv` the compiler may spill some of them. That would still be no worse than reloading, because a spill reload carries no aliasing barrier.

The multiband side has its own copy cost. `split_frame` writes `bands_` lane by lane, and then the whole frame is copied into `group_bands_[k]`. That copy reads straight back what was just stored. I'll give `split_frame` and `split` an output `BandFrame&` and write directly into the group slot. The old three-argument `split` stays as a forwarder to `bands_`, so other callers keep working. One thing to confirm is whether anything later reads `bands_` expecting the last frame of a group run. With the direct write it no longer gets updated on that path.

For tests, the key property is exact equality. The limiter output bands and gains, the carried envelope, platform and fast state, and the `ml`/`mr`/`mb` minima should all match a scalar reference over varied parameters, including clip and fast-release transitions. A multiband run across all three crossover kinds should give the same frames as before, with group sizes both below and at `stage_frames`.